The view-answer test checks which programs get started and with what arguments. It never checks what the viewer actually finds in the company's "fileIn" entry at the moment it starts. A wrong or stale hand-over could slip through. The test should pin this down on both rounds.

Today the test sets "fileIn" to "before" and calls ViewAnswer. It then compares the recorded Starts against the expected editor and viewer calls. Those calls only tell me the program names and arguments. They say nothing about the store's state when each program was launched. If ViewAnswer wrote fileIn after starting the viewer, or never wrote it, the test would still pass. I can't check this after the call returns, because by then the order is lost. So I need a hook in the fake recorder that runs inside Start. An OnStart std::function, called after the call is recorded, is the smallest way to do that.

In the test, the hook pushes the current fileIn value into a vector on every start. I clear that vector each round, alongside Starts. When a viewer is expected, the last captured value must equal c.FileIn. If c.FileIn is empty, it must still be "before". I take back() because the editor may start first, so the viewer's capture is the last entry. Cases with no viewer skip the check.